Several test files each carry their own identical copies of small helpers for writing bytes to a file and reading them back. The duplicates can drift apart and add noise to every test. The tests should share one definition, and their behaviour should stay as it is today.

In this test file, the anonymous namespace defines writeBytes and readBytes. writeBytes opens a QFile for writing and succeeds only if the whole byte array is written. readBytes returns the file's contents, or the placeholder "<unreadable>" if it cannot open the file. Word-for-word copies sit in several other test files. I want one shared test header in a TestFiles namespace with a single definition of each. Each test then pulls the helpers in through using-declarations inside its anonymous namespace, so call sites stay unchanged.

One test keeps its own readBytes because it returns "<missing>" for a file that does not exist. It should import only writeBytes so its local helper is not shadowed or made ambiguous. Some tests never call readBytes, so they import only writeBytes. The shared readBytes must keep the "<unreadable>" text, because assertions probably compare against it. The header must also be reachable from every test target's include path. The existing tests should pass unchanged.